Today the GUI treats every WAV file that is not 16-bit PCM mono as simply unfit. It warns that such files "would give wrong clicks" and can only convert them anyway. Recorders that write 24- or 32-bit samples or several channels therefore cannot be used properly. The session should offer to turn their samples into 16-bit ones and to pick one channel to convert. It should refuse files that lack the chosen channel. The listing should be reread after such a choice. Each XWAV file should count once in these checks.

Right now `ReportFormatFindings` and `ConfirmUnfitFiles` call `CheckFormats(WavFileRecs, Rate.SamplesPerSec)` and sort files only into Unfit, OtherRate and SecondData. Any header that is not 16-bit PCM mono ends up in Unfit. The only remedy `ConfirmUnfitFiles` offers is "Convert them anyway?". The reader side can now read other sample widths and pick a channel, guided by a `ReadOptions` of to-16-bit and channel. `CheckFormats` takes those options, splits findings further into NeedsChoice and FewerChannels, and records FewestChannels. The session has to drive those choices and act on them.

I put the asking into one `AskFormatChoices`, which both entry points share. It runs `CheckFormats` with the options currently held in `Controls.ToSixteenBit` and `Controls.Channel`. It walks NeedsChoice and uses `NeedsOf` on each header's sample format to split files into those that still need 16-bit conversion and those that still need a channel. For the first group it asks a yes/no question. For the second it offers "Channel 1" up to `f.FewestChannels`, so no file can be missing the channel picked. A missing answer or an index outside the list counts as declined. If either choice changes the options, I call `RereadSelection`, because durations and layouts depend on how the samples are read. The function returns whether nothing was declined.

`ReportFormatFindings` ignores that result. It is informative only, so after asking it rechecks with the new options. It then lists files that are still unconverted unless a choice is made, noting that the conversion asks again, and files with fewer channels than the chosen one. The old early return tested only three lists, so I move it to after the text is built and return when the text is empty. `ConfirmUnfitFiles` returns false on a decline. It refuses with a message when any file has fewer channels than `Controls.Channel`; I drop the trailing newline of the shared text for that message. Only then does it ask about truly unfit files. I factor the unfit and fewer-channels texts into small helpers so both functions word them the same way.

`ListingInputsNow` must include the read options. Otherwise `SelectionOutdated`, which probably compares against `listedWith_`, would not notice that a listing was made with different choices. `RereadSelection` also changes. An XWAV file now appears as several raw-file records carrying `Raw.Number`, and rereading must pass each underlying file once. So it takes only records with `Raw.Number <= 1` and uses `rec.Path()` rather than `NameWithPath`, which for a raw record probably no longer names the file itself. The line helpers in the format check already switch to `Path()` in the same way.

Edge cases I need to handle: with no multichannel files, no file needs a channel and the channel question never arises. If the user declines 16-bit but picks a channel, the reread still happens, yet the function reports a decline. `*SampleFormatOf` is dereferenced only for NeedsChoice records, which should always have a readable format; that still needs a look in `ClassifyRecording`.

Tests should cover several cases with a fake host that scripts `AskYesNo` and `AskChoice`. A 24-bit file accepted should set ToSixteenBit and trigger exactly one reread. A stereo file answered "Channel 2" should set Channel to 2. A cancelled choice should make `ConfirmUnfitFiles` return false. A mix of stereo and mono files should offer only "Channel 1". After a channel choice, a file lacking that channel should be refused with a message. XWAV raw records should appear once in both rereading and findings.